In the test helper that answers our own modal dialogs, a watch for a dialog type keeps polling until that dialog appears. When a test expects no dialog, the watch outlives the test and can catch and answer a dialog in a later test. Such a watch should end with its test, and every watch should give up on its own eventually.

Today WhenModal<T> creates a 5 ms QTimer parented to qApp and polls QApplication::activeModalWidget() until it can cast the result to T. The timer only stops and deletes itself once a match is found, so it can run forever. The test that checks no deletion dialog appears when nothing is ticked needs a watch scoped to its own QObject guard. It also needs a limit on how long the watch polls. I am adding an optional context parameter that defaults to qApp and parents the timer. I am also making the timer the connection's context object, so the lambda dies with it when the guard is destroyed. A shared try counter of 6000 ticks caps an unanswered watch at about half a minute.

On each tick I stop the timer and call deleteLater when a dialog is found or the tries run out. Only after that do I call act. That way a nested event loop inside act cannot fire the watch again. Callers still using the string-ID form with a retry count have to move to the typed form: WhenModal<CDel> with &guard, and PressWhenModal for button presses. The tests should check that a guarded watch never fires when no dialog opens.